Some of our code needs to wait a bounded time for one UDP datagram on a raw socket handle. It needs the payload and the IPv4 address of the sender. No portable helper does this today, so each caller would have to deal with the differences between Windows and POSIX on its own. Those differences cover timeouts, interrupted calls and oversized datagrams. We want one cross-platform call that gives a predictable result: the length received, 0 when nothing arrived in time, or -1 when the socket fails. That lets callers poll in a loop and still notice shutdown.

The platform helpers in this file already hide Windows and POSIX differences, for example in productVersion and ignoreBrokenPipe. I am adding a datagram receive here for the same reason. It takes a qintptr socket handle, a buffer with its size, a timeout in milliseconds, and a reference for the sender. On POSIX I wait with poll on a single pollfd and then call recvfrom. On Windows I use select with an fd_set and a timeval built from timeoutMs. Winsock's select ignores its first argument, so I pass 0. Including winsock2.h and ws2tcpip.h before windows.h matters, because windows.h otherwise pulls in the old winsock header and the two conflict. POSIX needs poll.h, sys/socket.h, arpa/inet.h and cerrno.

The two platforms return different errors that mean the same thing. An interrupted wait, or a would-block after readiness, becomes 0, so the caller simply tries again. Only a real failure becomes -1. Windows has one more quirk: recvfrom on a datagram larger than the buffer fills the buffer and then fails with WSAEMSGSIZE. I treat that case as a truncated read of exactly size bytes. That matches POSIX, which silently cuts the datagram to fit.

I read the sender from a sockaddr_storage, so any address family fits. I only extract sin_addr.s_addr, still in network byte order, when the family is AF_INET, and otherwise report 0. An empty datagram also returns 0, which callers cannot tell apart from a timeout. The header comment has to say so.

Tests should cover these cases:
- A timeout with nothing sent returns 0 after about timeoutMs.
- A datagram sent from loopback returns its length and the 127.0.0.1 address in network order.
- An oversized datagram returns exactly size on both platforms.
- A closed or invalid handle returns -1.